When stakes are exported without a profile, every height in the file is written as 0.000. If the crew's file of those stakes is inspected against the demo road with its profile loaded, the zeros are taken as measured heights. Every point then comes out far outside the height tolerance. Such files should be judged in plan only, with a note explaining why. Without a profile, the zeros should stay as the file gives them and no note should appear.

At present, inspect treats any height in the measured file as real. A file of stakes exported with no profile carries 0.000 on every line. When the profile and slopes are loaded, each point gets a ΔH of more than a hundred metres, and the height check fails wholesale. The fix lives in Inspect. When at least one point has a height, every point that has a height has exactly zero (negative zero counts too), and design heights are present, it drops those heights and sets bZeroHeightsIgnored. A point with no height does not count against that rule. A single real height means every zero is taken as genuine. With no profile there is nothing to judge against, so the zeros pass through untouched.

The flag has to reach the user. The CLI prints kInspectZeroHeights to stderr, and the text and CSV reports end with the same note. In this CLI test I export cass stakes over 300 to 700 at 7.5 m offset and confirm that ",0.000\r\n" is in the file. I then run inspect with heights and --json. The test should pin down a zero exit status, the exact note on stderr, and null h, dh and summary max_dh. design_h must still be 125.850, which shows the design side is still computed. A second run without heights must give an empty stderr and h equal to 0.0.